The line-drawing benchmark reports only the raw wall time of painting 200 lines onto the offscreen surface. On a shared or noisy machine that number moves with the host's load and memory speed, so comparing it across runs or machines says little about whether the line code itself got faster or slower. I want the benchmark to also report the lines' cost relative to a simple, fixed reference operation on the same surface, measured in the same iterations, so the figure is comparable across machines and load conditions.

Today BM_GdiPaintLines builds a Surface, then in each iteration calls DrawLines on its DC and reads one pixel with GetPixel to keep the work from being optimized away. The only output is wall time per iteration. Surface creates a 32-bit DIB section through CreateDIBSection, but the pixel pointer it gets back is a local in the constructor and is thrown away, so nothing outside can touch the pixels directly. The file already has CpuNow, which reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core is not counted. It is defined below the line benchmark, so the benchmark has to move after it to use it.

My plan is to pair each DrawLines call with a memset over the whole surface in the same loop iteration. A memset of Width*Height*4 bytes is a plain, memory-bound reference that scales with the same hardware. I time both halves with CpuNow, add them up separately, and after the loop set a counter named per_memset to the lines' total divided by the memset's total. I don't use a separate benchmark for the reference, because running both in the same loop puts them under the same load and cache state. If the memset total comes out zero, which can happen with coarse clock resolution or very few iterations, I report 0 so the counter never divides by zero.

To do the memset, Surface must keep the pixel pointer, so bits becomes a member initialized to nullptr, and CreateDIBSection writes into it. The byte count uses std::size_t{Width} so the multiplication does not overflow int. ClobberMemory after the memset stops the compiler from dropping the write. The checks I care about are that the counter appears and is positive on a normal run. Timing still includes the memset, so the wall figure rises. That is acceptable because the ratio is the number to compare.